The rule for which string values may be written in the quoted form is a copy of the rule for storable key and value names: no NUL, CR or LF, and valid UTF-8. Two copies can drift apart and then disagree. Make the quoted-form check use the same test as names.

Right now FitsQuotedForm requires that the data end in its only NUL. It then builds a string_view over everything before that NUL, looks for any NUL, CR or LF, and finally runs platform::text::IsValidUtf8. IsStorableName, further down the same file, does exactly the same check on a const std::string&. The two agree today only because the same code is written out in both places. I want the quoted-form rule to follow whatever makes a name storable.

The obvious fix is to call IsStorableName from FitsQuotedForm. Its parameter is a const std::string&, so that call would copy the bytes into a temporary string. Instead I change the parameter to std::string_view, in both the header and the definition. It then takes the view without a copy, and existing callers that pass strings still compile. IsStorableName sits after FitsQuotedForm in the file, so the header declaration probably has to be in scope there; that needs a check. The empty-data and missing-final-NUL cases stay where they are, ahead of the call. Tests should pin down several cases: a value with an embedded NUL, CR or LF, or invalid UTF-8 is not quoted, a clean one is, and names behave as before.